The thumbnail strip's setter for the slide images is named as if it takes file paths, but what it is given is the slide image store's array. Callers should read as handing the strip its image data source, so the name matches what the strip actually receives.

KVPPTSlideImageSide hands the thumbnail strip its images in two places. In beginFirstLoad it passes store_.imagePathArray() after claiming the delegate slot. In showNoImages it passes KVPPTThumbnailStrip::emptyImageArray() to clear the strip. Both go through setImagePaths. Because the empty case comes from emptyImageArray, the "paths" wording already looks wrong: the strip seems to take an image array or source, not a list of paths. I'm renaming the strip method to setImageDataSource and updating both call sites, leaving the arguments as they are. That way the behaviour stays the same and only the interface wording changes.

The strip's declaration and definition need the same rename, and I still need to check that no other caller uses setImagePaths. A test should pin down two things. First, after beginFirstLoad the strip holds exactly the store's array. Second, after showNoImages it holds the empty array and showingHeld_ is false.